The Edit menu has no way to copy part of a net and paste it elsewhere. Users want Copy and Paste items, with the standard shortcuts, that use the program's own net clipboard rather than the system one. The pasted net should be placed by the next click on the canvas. Each item should be enabled only when it can act.

The header declares DocumentCommands, a pure-virtual interface that the menu code calls into, and ActionStates, which DefEnableItem uses to enable or disable actions. Undo follows a simple pattern: Undo1Click in the interface, an undo flag in ActionStates, and an undoAction_ pointer kept so its enabled state can be updated. I copy that pattern. I add CopyToClipboard and StartPaste to the interface, copy and paste flags to ActionStates, and copyAction_ and pasteAction_ members. A private MakeClipboardItems builds a "Plax Clipboard" submenu under Edit and uses QKeySequence::Copy and QKeySequence::Paste. The submenu name separates this net clipboard from the system clipboard.

Paste is not immediate. StartPaste probably arms a mode, sets a cross cursor, and lets the next click merge the clipboard net with its corner at that point. So the concrete document class needs a SetCrossCursor override and placement logic, and whoever builds ActionStates must set the paste flag, probably only when the clipboard holds a net. Both new actions must be created before DefEnableItem runs. Otherwise it dereferences null pointers. A test should check that the two actions follow the flags and that the shortcuts reach the two commands.